The user-default key names are scattered as string literals and per-class constants across the app: the assembly, the tracking runner, the general settings tab and the assistant server each spell their own keys. A typo in any one of them would silently read or write a different setting. I want each subsystem's keys, and the tracking defaults that are registered at startup, to live in one place per subsystem, so that every reader and writer shares them.

Today the app constructor registers its defaults from Platform::UserDefaults::applicationDefaults(), which is a platform-level list that is not tied to the tracking code that uses those keys. It then checks assistant access through AssistantServer::enabledKey, a char pointer wrapped in QString::fromLatin1. GeneralSettings keeps private QStrings for "autoRefreshEnabled", "notificationsEnabled" and "analyticsEnabled". TrackingRunner uses its own lastRefreshKey. The tests repeat the raw strings. Nothing ties these spellings together. I'll give tracking a TrackingSettingsKeys header with the keys and a registeredDefaults() list, put the assistant key in VemraMCP::AssistantSettingsKeys, and drop the constant from AssistantServer. Keeping the keys per subsystem, instead of in one global header, leaves each module owning its own keys.

The stored strings must not change, because existing users' values have to keep being read. The test for registered defaults, the one that checks the two defaults are registered without being written and that stored values still win, should keep passing. The assistant-access tests should store the flag through the shared key. Whether applicationDefaults() still has other callers needs a look before I remove it. The header comment's usage example also needs updating.